Today every response body has to live in the response's own owned string. Packed static files and the rendered index page already outlive the server, but each request still copies them in full. Responses should be able to point at such long-lived bytes and send them without a copy. Code that never sees the WebSocket class should also be able to hold and drop an owned handle to one.

Right now Response carries only Body, an owned std::string. Handlers that serve packed files or the rendered index page therefore copy bytes that already outlive the server. I am adding a BodyRef string_view that the writer sends after Body. Keeping Body intact, rather than swapping it for a view, lets generated responses go on owning their text. I am adding BodySize so that Content-Length and the body-allowed checks count both parts. BodyText exists for the few places that need one string, such as tests or logging; it copies, and its comment says so. The writer in the session code probably has to send Body and BodyRef as two spans, and I still need to check that.

Response::takeOver passes a std::unique_ptr<http::WebSocket>, but this header only forward-declares WebSocket. Any translation unit that destroys a Response would then need the complete type. I am specializing std::default_delete<WebSocket> with only a declared operator(), defined next to the message code, which can see the class. That specialization has to sit at global scope. So I am closing the namespace and merging the nested namespace into lumora::server::http. Tests should pin down two things: that BodyRef content reaches the client with the right Content-Length, and that BodySize is the sum of Body and BodyRef.